Kept folder listings and cached file contents can go stale when another process changes things that a stat cannot tell apart. Examples: a file rewritten in place with the same number of bytes within one timestamp step, a file whose permissions are taken away, or a folder removed or renamed and then made again at the same path with a same-named, same-sized file. Changes lost when the system's change-event queue overflows, and folders that cannot be watched at all, must also still show up. Readers of call records need to see current contents, not the old ones.

The current listing test uses one temporary folder. It writes and removes files back to back, faster than timestamps move, and expects Count and Item to follow. ReadingAgainSeesAFileRewrittenInPlace covers rewrites, but the writes come from within the test itself. Nothing tests a rewrite by a separate process that keeps the size and lands inside one timestamp step. For that case a stat-based check has nothing to compare, so kept bytes would be served again. The same gap exists when a folder is replaced under its path, or when watch events are dropped.

Such changes can only be learned from change notifications, and those arrive through the event loop. So the new tests must run the loop until the expected state appears, using RunEventLoopUntil with a 5000 ms bound rather than checking once. A folder that sits behind an ancestor with mode 0111 can be searched but not read, so it probably cannot be watched. Its listing has to fall back to stat. Rather than copy the listing test, I turn its body into a helper that takes a directory, ListingSeesFilesAddedAndRemovedByOthersIn. The existing test calls it on the temp folder, and the new one calls it on locked/calls under a PermissionsBind guard, which probably makes the permission bits take effect even with elevated rights.

For the in-place rewrite I use std::system with printf redirected through 1<>. That opens the file read-write without truncating it, so another process overwrites the five bytes and the size stays the same. Two rounds, bbbbb then ccccc, make sure a second rewrite is seen as well, not just the first. A fresh item made with FromPath must agree with the listed one. Then chmod 0 checks that losing read access also shows up, as a nil read; ReadThrough probably reports that as "<nil>".

Replacing the folder is tested three ways: remove_all, renaming Calls away, and renaming its parent away. A watch probably follows the old folder through a rename, so the listing has to notice that its path now names a different folder. The new a.txt holds "new record", the same length as "old record", so size alone cannot reveal it. The expected listing drops b.txt. The implementation side fits this. Delete on a folder now also tells that folder's own listing it is gone, because a folder made again there is a different, empty one. Count and Item now share one looked-up listing per item through OwnListing.

For overflow, I read max_queued_events from /proc and skip the test if it cannot be read or is above 1,000,000. Otherwise filling the queue would take too long. Rewriting a noise file that many times queues a modify and a close for each write, and those events do not merge, so the queue overflows. After that, a.txt changes and b.txt appears. Everything kept has to be read again, and the listing must end up as a.txt, b.txt and noise, with the new record inside a.txt.

The test file needs fcntl.h for open, fstream for the /proc read, functional for the table of replace steps, and framework/Testing.h together with a using declaration for RunEventLoopUntil. Together the tests pin down that every stale case eventually resolves within the loop timeout, while the unwatched case still works synchronously through stat.